The opto compressor's stereo and mono processing each repeat the same per-sample work: detection, gain computation, and parameter smoothing. A fix to one path can silently miss the other. Both paths should share one implementation, with output unchanged sample for sample.

The stereo and mono loops probably each carry their own copy of the per-sample steps. Those are the crest-driven release and side-chain envelope, the knee and ratio gain in dB with its quiet-envelope shortcut, and the 100 Hz glides of ratio, threshold, makeup and mix. I am pulling these into private inline members: detect, gainChangeDb, gainFor and glide. That lets the compiler inline them in the hot loop, and each path just calls them in order. I am doing the same to the expander gate.

Order matters for bit-exactness. The gain has to be taken before glide moves the knee. The mix also advances four times per sample, alternating wet and dry per channel. So glide returns all four values plus makeup in a small struct, rather than letting each caller step the mix itself. Edge cases to keep are 0/0 crest after reset treated as 1, and the NaN product giving 0 dB. A test should compare stereo and mono output bit-for-bit across parameter changes and silence.